The app's normal-mode test and the chaos campaign each carry their own copy of the same session setup. Each one works out where the isolated GSettings keyfile lives under the test home, seeds it with the user's own proxy (manual, proxy.corp.example:3128), and reads the proxy back with a hand-rolled GKeyFile parser. Keeping these copies in sync is error-prone, and a drift would make the two suites disagree about what "the user's proxy came back" means. Both suites should share one definition of the keyfile location, the seeded proxy and the readback.

Today the normal-mode fixture builds the keyfile path as Home()/config/glib-2.0/settings/keyfile. SetUp writes the manual proxy text with WriteTextFile. Proxy() opens the file with g_key_file_load_from_file, strips the single quotes GSettings puts around string values, and returns "mode host:port", or an empty string if the file cannot be loaded. The chaos campaign's Home class has the same path, the same seed text and the same parser, line for line. This duplication is also the only reason either file includes glib.h.

I'll move all three pieces into the shared testing helpers, next to Xvfb and Child, as SessionKeyfile(home), WriteUsersProxy(keyfile) and KeyfileProxy(keyfile). The fixtures then become thin wrappers, and glib.h is needed only in the helper source. I'm choosing free functions over a common base fixture because Home in the chaos file is not a gtest fixture and has its own lifetime, so a base class would not fit both. The seeding helper has to create the parent directories itself before truncating and writing, because nothing else makes config/glib-2.0/settings beforehand. The readback keeps the existing quote stripping and the empty-string result for an unreadable file, so existing expectations stay as they are.

The build target for the shared helpers probably needs glib linked if it does not link it already, and that still needs a look. There's no new behaviour to test. The point is that both suites still pass with their proxy assertions unchanged, which shows the shared seed and readback match what each had before.